When a hydro JSON exchange document is closed, the file on disk still holds the blank room that was reserved after every series so that appends stay cheap. Readers receive a file padded with runs of spaces. Closing should leave the document as compact as a reader would expect. If producing that compact form fails, the file should still hold a valid document, with its room.

Today `Rewrite` lays out the whole document and pads every series except the document's last one with `std::max({kMinRoom, least_room, size})` spaces. The last series instead grows at the end of the file. That padding is the point while the file is open, but `Close` only clears `sites_`, syncs and closes, so the room stays in the finished file. The fix is to write the document one more time on close without room. I'd rather reuse `Rewrite` than write a separate compacting routine, because `Rewrite` already knows each series' place in `content` and how to emit the text. So I give it a `room` flag, defaulting to true so the existing callers keep their behaviour. With the flag off, no series gets any padding.

In `Close`, when `file_` is set, I read the whole file through `env_` and call `Rewrite(content, 0, error, false)`. `sites_` has to stay alive until after that rewrite, so clearing it moves later. On failure I still clear `sites_` and return false. The header then says the file holds the document with its room. I should check how `Rewrite` leaves `file_` when it fails, since this early return skips `Sync` and `Close`. A test should append to several series, close, and check that the file has no padding between series and parses to the same values. It should also cover a close when the file is not open, which returns true.